When an update check fails, nobody is told why. A check started from the menu quietly does nothing, and so far the day still gets recorded as checked, so a check that never reached the server counts as done. Every failure the update feed client reports (no network, an error status, a version answer that is not usable, an empty package, a folder or file that cannot be written, a refused package) should carry a short plain-language reason the interface can show. That lets a user who asked for a check learn what went wrong.

Right now every failure path in this update feed client builds an UpdateError out of three parts: a domain, a code and a message, fixed except for a refused package, such as kVersionNotReceived or kPackageNotReceived. For transport failures the domain is the HTTP layer's error text. For a document that is not JSON it is the parser's description, and for writing problems it is just an empty string. That is enough for logging and for matching codes like kAlreadyUpToDate, but nothing in it is a sentence a person can read. The menu-driven check in the main UI is going to report failures with their reason, using the "mainUI-updateCheckFailed" text followed by the reason. So the error needs a fourth field holding that reason, and each call site here has to fill it.

I'm adding the reason as an extra argument to the local Error helper instead of deriving it later from domain and code. Only the place that creates the error knows what actually happened: whether a body failed to parse because it was an error page, which folder could not be made, or why a package was refused. Rebuilding that in the UI from a numeric code would mean copying this client's internals there. UpdateError is built with brace initialisation, so the fourth member goes in order, and every construction elsewhere, including the tests' fake feed, has to pass four values.

Here is what each case gets. A transport failure reuses response.error, because the HTTP layer already writes something like a resolver message. A failure to start gets "stopped". When the version body is not JSON there are two possibilities. If response.status is 400 or higher, the server sent an error page, and the status tells the user more than "not JSON" does, so the reason names the HTTP status. Otherwise it says the answer is not a valid version document. A bad or unsafe packageName uses that same version-document wording. Already-current gets an empty reason: it is not a failure, and the UI shows its own message for it. A folder that cannot be created names the folder, and notWritten names the updates folder the package should have gone to. A refused package repeats why. In fetchInto, an answer that is ok but has status 200 reached that branch only because the file is empty (or its size could not be read), so it reads "the update server sent an empty file". Any other status gets the status sentence, and a transport error again uses response.error.

I put the status wording in one small function, so the version and package paths word it the same way. The not-a-document text becomes a constant, because it is used in two places.

One edge case is the 200-but-empty branch. It also covers file_size failing with ec set, and calling that an empty file is close enough for a user. Another is a non-JSON body that arrives with a 3xx or 2xx status. That falls under "not a valid version document", which fits.

The tests should check that a menu check whose error carries a reason shows exactly "mainUI-updateCheckFailed" plus that reason. They should check that a silent check shows nothing, that no alert appears before the main loop runs, that the last-check date is stored only for an answer (already-current) and not for a failure, and that the download-failure test builds its UpdateError with a reason.